For senders that never stop sending (no silence suppression), the playout clock cuts audio during quiet that is not really a pause. Quiet stretches inside words, kept up by room reverberation, get cut, and the cuts are audible. Only true pauses between words should be shortened.

Today adapt() calls a frame quiet when isQuiet() finds its peak below kQuietPeak, which is 512 * 16, about -36 dB of full scale. It counts the run of such frames in quietRunMs_ and lets a shrink cut fall in quiet only once that run reaches kQuietKeptMs, 40 ms. With a sender that keeps sending, that is the only pause detection there is. A -36 dB threshold is high enough that a word's quiet moments, held up by a room's reverberation, can count as a pause. Forty ms of quiet is then too short a wait to be sure a word is over.

I am tightening both values rather than adding new logic. kQuietPeak becomes 100 * 16, about -50 dB, which sits below those reverberant in-word moments. kQuietKeptMs becomes 60. The comment in adapt() that states how much quiet is kept has to say 60 ms too. The trade-off is that noisy pauses above -50 dB may never count as quiet. Shrinking then waits longer or relies on the ordinary patience path, which is probably acceptable. A test should feed a decaying tail whose peak sits between the old and new thresholds and check that no quiet cut happens there. It should also check that a cut starts only after 60 ms of genuinely quiet frames and not at 40.